Replacing a file through a symlink goes wrong when the link is part of a loop or a chain too long to follow. The pre-check reports nothing wrong, and the atomic replace goes ahead as if the target were simply missing. Both the pre-check and the replace should refuse such a path with ELOOP, so callers get a clear error instead of a write that lands in the wrong place.

Today `ReplaceableFileError` and `ReplaceFileAtomically` resolve the requested path, call `stat` on the result, and pass only whether it existed plus the stat buffer to `RefusalOf`. When the link cannot be fully followed, `ResolveLinkTarget` probably hands back a path that is itself still a symlink. `stat` on that path fails, so `existed` is false and `RefusalOf` returns 0 at once. A loop therefore looks exactly like "no file yet", and the replace carries on creating a temp file and renaming it onto a path that is really a link.

I'll pass the resolved path into `RefusalOf` and `lstat` it first. If it is still a link after resolution, I return ELOOP before the `existed` check, because that check would otherwise short-circuit to 0. I prefer this to reading errno from the failed `stat`: `RefusalOf` keeps a single path-based rule, and both callers get the same answer. Both call sites need the new argument. A dangling link has to keep working: its resolved target does not exist, `lstat` fails, and the missing-file path still allows creation. Tests should use two links pointing at each other. They should check that `ReplaceableFileError` gives ELOOP, that `ReplaceFileAtomically` fails with CannotCreate and ELOOP, and that the links are left untouched. A dangling link should still create its target.